When a table is exported into a folder inside the server directory, it can be written somewhere outside that tree. This happens if the target file is a link, or if a folder on its path is one. The export should refuse such a path and leave the file as it was. Exports that really stay inside the tree should keep working as before.

Today writeExportFile creates any missing folders with makeFolderOf and writes through QSaveFile at the given path. ExportOptions carries no server root, so the writer has no idea where the server tree is. A symbolic link or junction at the file, or at a folder on its way, sends the bytes, and any newly made folders, outside the tree. I'll add serverRoot to ExportOptions and expose the options from ExportRows. writeExportFile then calls the shared TreeGuard::require before makeFolderOf, because a folder made through a link would already land outside. The alternative is to check in the UI; keeping it in the writer covers every caller. The form fills serverRoot from Setup().Path. An empty root should probably mean no check, as with TriggerEdit::save's default, but I still need to look at that.

Tests should run each LinkCases case. A refused case must give an AppError mentioning "服务端目录之外". An allowed case must write the expected bytes inside the tree. In every case the outside listing and the outside bytes must stay unchanged. The header comment gains the new failure condition.